Two kinds of failed run leave the operator without a clear reason today. When another program holds the adapter's port, the run fails after the "MSP430.dll initialization error" box, but the report never says the adapter is in use. When the board is not the selected type and the operator answers No to "continue anyway?", the run is marked as an ordinary failure and the report does not say why. Both should be fixed. The in-use case should be named once in the report, in the library's own words. A No should stop the run as the operator's choice, leave the mismatch in the report, and erase nothing.

Separately, after a failed restore, the DCO copies kept from it should be written back only once the operator confirms the next run is on the same board, and the report should say they were written back.

I'll start with the type question. Judging by the frame test, TargetJtagInit now returns 0 when the operator answers No to the type-mismatch question. The run then finishes with kResultFailed, the picture shows a fail, and the mismatch text goes away with the box. The steps layer agrees: DeviceCheck gives StepResult::Failed for both No and no answer. An operator who deliberately declined ends up with a fail picture and no record of the reason.

The change I want is to treat the decline as a stop rather than a failure. DeviceCheck should return Stopped, TargetJtagInit should return kResultStopped, and ProcedureFinish should receive that value unchanged. The report should keep the three mismatch lines (the question heading, the selected type, the target type), followed by the stopped line. A stop already exists for the other "No" questions, so I'd rather reuse that path than add a new failure flavour. That path gives a blank picture and no failure sound. The AutoProgram lamp still shows failed, and the test should pin that exactly. The board can be identified first in three different places: the serial-number label read, the read of the retained data, and the erase itself. Whichever comes first, the same question must produce the same stop. Above all, MSP430_Erase must never be called on a board the operator refused.

For the in-use port, the distinction is the library's error code. With 58 the open failed because another program holds the adapter. With 57 there is no adapter at all, and that case must not gain the in-use line. I want the report to use the library's message text, "MSP-FET430UIF is already in use.", rather than wording of our own, so it matches what the library reports elsewhere. The risk is that the line appears twice: once where the connect fails and again where the procedure finishes. The test should therefore find it exactly once. It should also cover both AUTO PROGRAM and a single action such as BLANK CHECK, since they probably reach the connect by different routes. To simulate it, I'll close the target and make MSP430_Initialize fail with the chosen code. I still need to check how the error box's text and the report line are built, so that the box is unchanged.

The DCO case ties into the same concern about identity. A failed restore keeps the factory calibration bytes so that a later run can put them back. That is only correct on the same board, so the next run should ask, and write the copies back only after a Yes. When it does, the report should say so with the range: "Copies kept from the failed restore written back: 0x10F8 - 0x10FF". The existing test clicks AUTO PROGRAM twice. It now needs to answer Yes before the second click and check for that line.

Other tests change with this. The steps test needs the declined result and a flag for whether the mismatch is reported. The frame test moves its No case to the stopped line and the blank picture. A Qt window test can lock the emulated port with flock from a second descriptor and capture the failed-connect screen. While I'm there, that test can also confirm that New Setup clears the shown board, the checksums and the lamps.

In this file, I'll add two table-driven tests that reset between cases. One covers the port in use (in-use twice and no-adapter once). The other covers the type question, with three No cases, one for each identifying step, and one Yes case that must reach DONE without leaving the mismatch text in the report.